When the monthly accompaniment exports revenue to REC.CSV, a revenue account with a long name (for example "TRANSFERÊNCIAS DE RECURSOS DO SISTEMA ÚNICO DE SAÚDE - SUS - REPASSES FUNDO A FUNDO") seems to come out cut short. The court accepts the name up to its layout's width, so the whole name should be written, with no warning, as long as it fits that width.

The export of the "10" record in REC.CSV writes the account name from RECTAB.NOMRE. For long names I suspect it shortens the text at a limit tighter than the court's field. The same problem probably shows up elsewhere: the managing organ's name in REGADESAO and the bidder's corporate purpose in HABLIC also look clipped. So I want to find the shared place where text fields are limited, not patch REC by itself. The cap should be the width the court's layout gives each field, not a narrower constant. I also need to check how the length is counted. The output is Latin-1, so each accented letter is one byte in the file but two in UTF-8. If the code counts UTF-8 bytes, names full of accents would be cut early, and that may be what is going on.

The test inserts one account whose name has several accented letters, plus its RECDIS row and one March receipt. It expects the full name on the "10" line, in Latin-1, and a "11" line of 17135000;102;100,00. It also expects an empty log, so a name that fits must not raise any warning about its length.